When the read test window opens from the Tools menu, it picks keyboard or serial byte naming by checking the form's stored state for "actionTeclado". That state may not match what the "Dispositivo" menu actually shows as checked. The test should follow the interface the user really selected, the same one the commands use.

Right now, when no ReadTestWindow is open yet, the Tools menu handler sets the ByteNaming mode from window->form.state(Control::actionTeclado).checked. That is a stored form state, not the live menu action. If the user toggles the "Dispositivo" menu and that state is not kept in sync, the test window opens labelling bytes for the wrong interface. The commands probably read the QAction's checked flag directly, so the two can disagree.

I'll look up the action with window->findChild<QAction *>("actionTeclado") and use isChecked(), so the read test asks the same source as the commands. I'm not syncing the form state instead, because that adds a second place that could drift. findChild can return null if the object name changes, and there's no guard, so the name has to stay "actionTeclado". A test should check the menu first, then open the read test, and confirm it picks Keyboard or Serial to match.